If the operator cancels Loading Memory while the map of channels in use is still being read, the message that follows shows an error icon, as if the radio or connection had failed. A cancel the operator asked for should show a warning, not an error, no matter what stage the read had reached.

In CLoadingMemoryDialog::OnInitialise, after loading, two failure messages can follow. If CMemoryTransfer::BitmapRead() is false, the box always gets MB_ICONERROR. Only in the later branch, where the map was read but m_bLoaded is false, does the icon depend on whether CMemoryTransfer::GetStop() equals STOP_CANCELLED. So a Cancel that comes early, while the map is being read, lands in the first branch and is reported as an error. I could copy the ternary into the first branch, but it is simpler to work out the icon once, before both branches, and pass it to each. That way both messages follow the same rule and cannot drift apart again. The text still comes from LoadFailureText(), and the first branch still adds its note about the channels read before.

The test should make every answer late, click Cancel after a few frames, and check that the whole map was not read. It should then check that exactly one box appears, with caption "Loading Memory" and style MB_ICONWARNING.